Evaluating large sheets is far slower than it should be. A long chain of cells, such as a column where each cell refers to the next, spends most of its time restarting and unwinding rather than computing. Every reference, including each cell of a large range, rebuilds and normalises a name string and looks it up in string-keyed maps, and a formula's text is tokenised again whenever its computation restarts. Sheets of tens of thousands of cells should evaluate quickly, with exactly the same values, #CIRC! results and stack safety as today.

Today every cell reference goes through `eval_cell_here` with a string. It normalises the name, looks it up in the `memo` map, inserts it into the `in_progress` set, finds the raw text in `raw_cells`, trims it and tokenises the formula through `formula_value`. When a formula cell is reached at `DEFER_DEPTH` or deeper, a `Deferral` is thrown. It unwinds every frame back to `eval_cell_from_top`, which pushes the deferred cell and starts again. A chain of 100000 cells therefore throws once per stretch of 200 levels, and unwinding that many frames costs more than the arithmetic. Each restart also tokenises the abandoned formulas again. Ranges add to this: `calc_flatten_args` builds `range.name(i)` for every cell, and each of those strings is normalised and hashed again.

My plan is to give each cell a number the first time it is named, through a `cell_by_name` map, and to keep its state in a `CalcCell`: its name, its finished value, an in-progress flag, a pointer to its raw text and its parsed formula. Both the memo and the in-progress set become fields of that struct. A count of cells in progress takes the place of the set's emptiness, so the limits test checks `in_progress_count` instead. Each formula also gets a slot per token that stores the cell number the token resolves to. The value 0 means the token has not been looked at yet, `NOT_A_CELL` marks a token that is not a cell, and any other value is the number plus one. A second reading of the same token then skips normalising and the name lookup. `true` and `false` are still checked before that slot is used.

I am replacing the exception with a `deferred` field on the context. Once it is set, `eval_cell_here` returns an empty value at once and memoises nothing, so the abandoned evaluation drains quickly. The check after `formula_value` matters most here: without it, a partly computed value would be stored as final. Returning early inside the `InProgressMark` scope still clears the mark. `eval_cell_from_top` then marks the waiting cell as in progress again by hand, so a cycle through it still shows #CIRC!. `NestingTooDeep` stays an exception, since it is rare and caught close to where it is thrown.

For ranges, `calc_eval_range_cell` looks up a cell by its row and column packed into 64 bits, and the callers in the argument helpers switch to it. This lookup is only correct when the stored name is the canonical spelling: no "$", no leading zero, and the column letters plus the 1-based row rebuild the name exactly. Only names like that are registered, and a cell beyond `UINT32_MAX` in either direction falls back to the name lookup. The raw text is found under the normalised name, or else under the reference as written. A formula found only through that second spelling is parsed each time rather than cached, because it does not belong to the cell.

Several things need a careful look. `CalcParser` and `eval_cell_here` keep references to a `CalcCell` and its formula while nested evaluation adds new cells. The container behind `cells` must therefore keep addresses stable as it grows, which probably means a deque rather than a vector, and I need to check the header. The pointers into `raw_cells` also assume that map is not changed during evaluation. `take_operator` can return a `string_view`, because the tokens now outlive the parser. The `memo.reserve` call goes.

Tests should pin down the long chain: values for B1 and B50000, an in-progress count of zero and a depth of zero afterwards. They should also cover rings of forwarding cells that all show the cycle, and sums over ranges whose cells are written with "$" or in lower case, so that the position lookup and the fallback give the same answers.